The lister plugin only accepts file names through the 8-bit entry points, so a file whose name falls outside the ANSI code page, or is very long, cannot be opened. The host's Unicode entry points (ListLoadW and ListLoadNextW) are wanted. The viewer is also growing background row counting, long-running jobs, a find bar with a filter and a cell value view. Loading another file or closing the window while any of that work is running must not free a document that is still in use. The new windows must be ready before the first viewer opens.

Today ListLoad takes a char path, hands it to load_file, and builds the viewer. ListLoadNext loads into a scratch Viewer, makes the text view forget the old bytes, frees the old blocks and takes over the new document. ListCloseWindow destroys the window and deletes the viewer straight away. Process set-up creates a global g_barfont by hand. DllMain deletes that font and calls text_view_free_font. Everything assumes the document has a single reader at a time and that no call can arrive while work is running on it.

That no longer holds. The document layer is moving to open_document, which takes the path either as 8-bit or as UTF-16 and fills a DumpScan. Rows past the first screen get counted afterwards by count_rest. Long jobs answer messages while they run (long_job.h), so ListLoadNext or ListCloseWindow can arrive from inside such a message, with frames further down the stack still holding the Viewer. So I fold each pair of exports into one helper taking a `wide` flag: load_viewer and reload_viewer. The four exports become thin wrappers around them. Otherwise the ANSI and Unicode paths would drift apart.

On reload, the order of teardown matters. If job_note reports work in progress, I refuse with 1 and keep the old document, because replacing it under a running job would pull it away from that job. Next I open the new file into scratch before touching anything, so a failed open leaves the current view intact. Only then do I stop the counter, make the text view forget, free the blocks and take the new document. The scan has to be re-pointed at viewer->rows, because it was filled against the scratch record, which no longer owns the rows. The find bar's filter and any notice belong to the old file and must be cleared. After that come populate_grid, show_first_tab and count_rest again.

Close is the awkward case. I stop the job and the counting and destroy the window. If a job was running, though, frames below me still dereference the Viewer, so I cannot free it. I considered deferring the delete through a posted message. But the window is already gone, and the host may unload the module at any time. So instead I park the record in a fixed array of 100 slots and free those in DllMain on a real detach. A host that closes mid-job more than a hundred times leaks the surplus, and the comment says so.

Fonts move behind fonts.h: bar_font() creates the font lazily, and fonts_free() releases everything at detach. That removes the extern g_barfont that viewer_window.cpp and the find bar used, and it replaces text_view_free_font. Set-up also has to register the find bar and value view classes beside the viewer and text view classes. DllMain additionally calls file_map_release_guard. Nothing is freed when `reserved` is set at process exit. tab_copy and tab_select_all now take the window as well, probably so they can reach the value view.

A test should load a file through ListLoadW with a non-ANSI name. It should check that a failed ListLoadNext leaves the previous document showing. It should check that a reload clears any active filter and restarts counting against the new rows. It should also call ListCloseWindow and ListLoadNext from within a running job, expecting no use of freed memory, a reload answer of 1, and the closed viewer freed only when the module unloads.